The test helper that builds raw event bytes cannot produce an event shorter than its 12-byte header (type, identifier, time stamp). Asking for a smaller size writes past the end of the buffer. Tests need truncated events of any length, keeping the same header prefix, to check how short or malformed input is handled.

Right now `Raw` allocates a vector of exactly `iSize` zero bytes. It then writes the type at index 0, the identifier 1 at index 4, and 0xFF at indices 8 to 11 without checking the size. Any `iSize` below 12 therefore writes out of range, and so does any entry in `aBytes` at or beyond `iSize`. So a test cannot build a short event through the helper at all.

I could guard each header write with a size check, but that spreads conditions across the helper. Instead I build the full 12-byte header first and grow the buffer to the larger of `iSize` and 12. Then I apply `aBytes` and resize down to `iSize`. A short request then yields the first `iSize` bytes of a well-formed event. That includes `iSize` 0, which gives an empty vector.

One quirk is that a byte given below 12 but at or past `iSize` is written and then cut off. An `aBytes` offset beyond both `iSize` and 12 still overruns, so callers must keep offsets in range. A test should pin that, for example, `Raw(type, 5)` returns exactly five bytes equal to the header's start. Larger sizes should behave as before.